The window code that swaps red and blue in every frame row cannot be built for anything but x86. It always includes the x86 vector header, marks functions with an x86-only target attribute and asks the compiler's built-in for AVX2 support. On ARM, or with a compiler that lacks those built-ins, the build fails. It should build everywhere and fall back to the plain per-pixel loop where AVX2 cannot exist. On x86 machines that have AVX2, the eight-pixel shuffle should still be used, because the whole frame passes through this code every frame.

Today SwapRedBlue and SwapRedBlueChanged each hold a function-local static bool filled from __builtin_cpu_supports("avx2"). Based on that flag they call either the AVX2 version or the plain loop. The AVX2 versions, and the RedBlueOrder helper that builds the byte-shuffle mask, carry __attribute__((target("avx2"))) and use _mm256 intrinsics, so immintrin.h is included at the top without any condition. All of this assumes an x86 target and a GCC-style compiler. On any other architecture the header is missing or meaningless, the target string is rejected, and the CPU query does not exist. That is why the file fails to compile there.

The fix is to compile the AVX2 path only when it can exist, and to keep the plain loops as the one path that is always built. I plan to rely on platform/cpu.h for three things: a compile-time switch, BRIMAX_X86_AVX2; a target-attribute macro, BRIMAX_TARGET_AVX2; and a runtime Cpu.avx2 flag. If that header does not yet provide all three, I still need to add them there. Putting the architecture and compiler checks in one header keeps them out of the window code. It also lets other hot loops that may pick AVX2 the same way share them, instead of each file writing its own preprocessor tests and its own cached query.

The code itself suggests a smaller change: keep the local statics and only wrap the intrinsics in #if. I prefer a shared Cpu flag. It answers the question once for the whole program instead of once per dispatcher, and it puts the detection call behind a single compiler check. The immintrin.h include moves under the same condition. The "Xlib last" ordering of SDL_syswm.h stays unchanged, and the new includes go before it as the comment there requires. The comment on SwapRedBluePlain now names Cpu.avx2 as the source of the choice.

In the dispatchers I use an early return inside the #if block followed by an unconditional plain call. On non-x86 builds that leaves exactly one call, with no dead branch and no unused-function warning. RedBlueOrder, SwapRedBlueAvx2 and SwapRedBlueChangedAvx2 all go inside #if BRIMAX_X86_AVX2 blocks, because they use __m256i in their signatures or bodies. The plain functions stay outside, since the AVX2 versions finish their tail pixels with the plain code, and that must remain visible to them.

On edge cases: the AVX2 loops run while x + 8 <= n and hand whatever is left to the plain version, so rows narrower than eight pixels and rows whose width is not a multiple of eight still take the shared scalar path. That part does not change. On x86 built with a compiler where the switch turns off, behaviour falls back to plain, which is correct, only slower. One thing still needs checking: whether Cpu is set up before the first frame is drawn, for example as a static constant with a defined initialisation order. The old function-local statics were lazily initialised on first use, so they carried no such risk.

A test should run SwapRedBlue and SwapRedBlueChanged over widths 0, 1, 7, 8, 9 and a full-frame width. It should check red/blue exchange, a zeroed top byte, and the changed/unchanged return value against a scalar reference. It should also force both paths where possible, so that AVX2 and plain are compared on x86, and simply build and pass on a non-x86 target.